Tests that set up a temporary game folder still let the code under test read and write the real user state directory, through XDG_STATE_HOME or LOCALAPPDATA. The tests should point those variables at a throwaway folder and put back the old values afterwards, so a test run never touches real user data.

This test-environment helper already sets and unsets environment variables, with a Windows branch and a POSIX branch, and it converts UTF-8 strings to paths. It has no way to read a variable's current value, and no way to turn a path back into UTF-8 text. The game-folder fixture needs both. It saves XDG_STATE_HOME and LOCALAPPDATA before it overrides them, sets them to a temporary user folder, and later restores them or unsets them if they had no value before.

On Windows I use GetEnvironmentVariableW instead of getenv, so non-ASCII values survive. I call it once with a null buffer to get the size, and a return of zero means the variable is unset. Then I fill a buffer of that size and shrink it to the count of the second call, which drops the terminator. There is an edge case: a variable that is set but empty reports a size of one, for the terminator alone, so it comes back as an empty string. On POSIX, getenv is enough. A test should check that a value with non-ASCII characters round-trips and that unset values are restored as unset.